The logger has to reach into the application class to find out which per-user folder the running program writes to. That ties core logging to the application shell. The platform layer should be able to report the running program's data folder name, or an empty name while nothing runs. Engine code also needs a writable data folder even when no program is running.

Today Logger::open asks Application::instance() for dataFolderName(), and it bails out when there is no instance. So the log code depends on the application header just to learn a folder name. My plan is to let the platform hold a pointer to a small interface, DataFolderNamer, that the application implements. The application registers itself in setInstance. Then Logger only talks to Platform. The pointer is an atomic with release/acquire ordering, following the same pattern as Application's own current instance.

On the platform side, runningDataFolderName() returns an empty string when no namer is set, and the logger already skips an empty name. dataFolder() falls back to writableFolder(appFolderName()) when no namer is set. Registering a null app clears the namer. DataFolderNamer's destructor is protected and non-virtual, so nobody deletes through it.

Tests should pin down three things: the empty name with no namer, the fallback folder, and that a registered namer's name is used.